The RDS decoder trusts a single receipt of blocks the chip reports as corrected. It also trusts a single group for the PI, the programme type, the flags and a RadioText A/B flag change. A mis-corrected or damaged block can therefore show a wrong station name, wrong flags, or wipe the current text. Such data should appear only once a second receipt carries it alike. This keeps noise on weak stations out of what the listener sees.

Today the decoder shows the characters of a corrected block as soon as it arrives. The V4l2 test NameAndTextFromTheBlockStream relies on that: one broadcast with block B marked rds::kRawCorrected already gives "HARDWARE". A corrected block can be a miscorrection, though. So I am making the decoder hold its characters until the same content comes in a second time. Intact blocks still show at once. PI, pty, tp, ta and ms likewise wait for a second group that agrees, and an A/B flag change must be seen twice in a row before it clears the RadioText.

In this test, the first Eval after one corrected broadcast should still return kOk, because other blocks in the stream are probably intact. The name, though, should still be eight blanks. A second identical broadcast should then confirm the name as "HARDWARE". The text check "On air" follows after that. The sim and codec tests need the same kind of timing changes: group 1 instead of group 0, and the RadioText switch confirmed at group 99.